A recovery check currently treats every difference between a journalled record and the row read back by its key as the same kind of mismatch. It does this for every kind except node parameters. Positions, events, stays, activities, associations and heartbeats are sometimes corrected in place after they were read, and such a correction should not look like the journal holding someone else's rows. For each of those kinds, the check needs to know which fields say which row it is and which may legitimately change. A corrected row should then stay for the next batch rather than being mistaken for a foreign one.

Each kind's compare hands every field of a journal record and of the row read back by key to the Compare object, except the names joined from other tables. For positions, external events, zone events, activities, vehicle–driver associations and heartbeats, every field goes through `same`, so all fields weigh equally. Only node_parameter already draws a line: its value and ts go through `may_change`, and the node, object and parameter name go through `same`. The effect is that an in-place correction, such as a fixed x or y on a position, reads exactly like a record that belongs to a different row. The check cannot tell "this row was edited" from "this journal is about other rows".

The fix I want is to make compare state the row's identity explicitly. I'll use `identity` for fields whose difference means the journal holds other rows. I'll use `may_change` for fields that may be corrected after a read, where the row then stays for the next batch to move its new values. I'll also move node_parameter's three stable fields from `same` to `identity`, so every kind speaks the same two words. The header comment over `kind` should say what compare now tells. Each kind's comment should say what a row is, and for the kinds with joined names, that those names are not compared.

Choosing identity fields per kind is the real work. A position is the tracked object (obj_uid) at its ts. trackable_id is only a reference that can be re-pointed, so it may change. An external event is object_uid at ts. Its created_at may change. A zone stay is its enter row id, its enter created_at and obj_uid. The leave side and duration are exactly what gets corrected. An activity is created_at, action and object. A vehicle–driver association is vehicle_uid, driver_uid and created_at. event_id and the removed_* fields may change, since removal is filled in later. A heartbeat is mac_address at ts. Even is_announce is allowed to change. The row's key isn't compared at all because the row was fetched by that key. The identity fields are what catch a key that now points at unrelated data.

The alternative the code suggests is simply to drop the volatile fields from compare. That would lose the information that a row moved and should be carried forward. Another option is to keep `same` and add only `may_change`. That leaves a vague name for the fields that matter most, and node_parameter shows that the two-way split is already the intended shape. Every Compare implementation must therefore accept `identity`. Whether `same` should stay or be replaced there still needs a look. The recovery logic also has to act on a may_change difference by keeping the row for the next batch. The database side also has highest_key and readable_up_to per kind, and for now they throw a logic_error because they are not built yet. I'll leave them alone here.

There are edge cases. Several identity fields are times, so how a time round-trips through the read matters; a precision mismatch would wrongly flag foreign rows. Optional fields like removed_at, which move from empty to set, must be handled by may_change without tripping anything. A kind whose identity fields are all equal but whose rows differ elsewhere has to come out as "changed", not "same".

A test should use a recording Compare to pin down, per kind, which field names go to identity and which to may_change. A second test should check that a record differing only in an identity field such as ts is reported as other rows. A third should check that a record differing only in, say, x or the leave time is reported as a changed row that stays for the next batch.